When the data callback of an audio output stream throws, the exception escapes RtAudio's callback thread and can take down the whole process. Instead, a throwing callback should fail the stream the way a lost device does: output goes silent, the stream's error callback hears about it once, and the stream is aborted.

Right now on_rtaudio_data either zero-fills the buffer and returns 0, or calls callbacks->data(buffer) and returns 0. Nothing catches an exception from that data callback, so it unwinds into RtAudio's thread, where it probably ends in std::terminate. The same guarding helper from runtime/guard.hpp is going around the other thread bodies (generator, decode, download, output thread), so I'll use it here instead of hand-writing a try/catch. The normal path stays as it is and returns 0.

In the fault handler I zero the buffer so a half-written block doesn't play, set callbacks->failed, and pass the message to callbacks->error only if one is set. Then I return 2 so RtAudio aborts the stream. The failed flag probably makes the earlier silent branch catch any callback that still comes in, so the error goes out once. A test should throw from the data callback and check that the error fires exactly once, the buffer is silent and the return value is 2.